The stamping tool reports each output line and then the exit, signal or hang, but it never says when the command's standard output closed. That moment can differ from the exit, for example when a child daemonizes or closes stdout early. Users comparing runs need it timestamped.

RunStamped reads the child's standard output and prints each line as "@MS LINE". A trailing partial line is flushed once reading stops. Then it either kills the child and prints "#hang", or waits and prints "#exit N" or "#signal N". Reaching the end of the read loop without hanging means the pipe hit end-of-file. Nothing records that time, so a gap between stdout closing and the process ending is invisible. I'll print "@MS #eof" right after the partial-line flush, guarded by !hung. Placing it there gives the EOF a stamp taken before waitpid, not after, and it still comes after any final unterminated line.

On a hang, the loop was stopped by the limit and not by EOF, so no marker belongs there and the output stays the same. The usage comment at the top needs the new line in its sequence. A test should check that "#eof" comes after the last output line and before "#exit"/"#signal", that its time is at most the exit time, and that it is missing on a hang. Any parsers of this output probably need to accept the new marker too.